The update prompt decides on its own how the program ends: its "No" button calls a hard exit of its own, while the main window has a separate ending path, and tests have to swap the ending in afterwards. There should be one way the program ends, given to every window by whoever creates it. Then the prompt and the main window's exit button end the program the same way, and no window can exist that quietly uses its own exit.

Right now frmUpdate's constructor sets m_endProgram to a lambda that calls ::_exit(0) at once, with a comment that no player runs on this path. Tests swap it out later through setProgramEnder. Form1 has the same pattern: a setProgramEnder of its own and an endProgram() member. So "how the program ends" is written in more than one place. Each window carries its own idea of what must happen first, and any new way of ending has to be kept in step by hand.

I want the ender to be a constructor argument of type ProgramEnder, the same alias Form1 gets, and to drop the setter. A setter leaves a default in the window and makes it easy to forget to override it. A required argument makes the creator decide. Windows then owns the one ender. Its default stops Form1's player by pointing it at the neutral address, but only if m_form1 exists, since the prompt can show before the main window. After that it exits. frmUpdate keeps its process starter setter, because that is a separate concern. With the _exit call gone, it no longer needs unistd.h.

Windows::updateWindow has to pass its ender into the new constructor, and so does every test that builds frmUpdate directly. frmUpdate stores whatever callable it is given and does not check it. I should probably look at whether any caller could hand it an empty one. A test should check that clicking btnNEE calls the supplied ender exactly once and starts no download or installer. It should also check that Windows' default ender stops the player when Form1 exists and skips that step safely when Form1 does not.